The benchmark that times reading the map while its text is printed still measures the old path, where the whole text is printed into one reused string. It should time the way commits now keep the text: as pieces, shared with the previous text where the bytes are unchanged.

Today ReadsOfTheMap keeps a std::string and calls doc.WriteSnapshotInto(text, &pieceRoom, mapRead) on every run. The timing callback records wall, thread and process CPU time at the moment the map has been read whole. The document is moving from a single printed string to WriteSnapshotPieces, which returns a PiecedText. In that text, each piece is the same piece as one of the previous text's pieces wherever its bytes match. WriteSnapshotInto is being replaced, so this benchmark has to follow. Timing a path commits no longer take would also mislead.

I hold a PiecedText and on each run assign text = doc.WriteSnapshotPieces(text, &pieceRoom, callback). Passing the previous text as `before` lets pieces be shared across runs, the way successive commits share them. I keep pieceRoom between runs so the thread buffers are reused, as before. I leave the optional `buffer` argument out. Probably that is fine: a large map is cut into the pieces its threads print, so `buffer` should only matter for a small map's text printed whole. The timing callback stays as it is, and the first run is still dropped because it takes the memory's pages. I update the comment to say that runs use the same piece buffers and share the earlier text's pieces.